Today the COM tool only shows which device a COM name stands for. There is no way to point a COM name at a device that was not discovered, such as a pseudo-terminal made with socat, or to undo such a choice, short of hand-editing the preferences file. I want to pick or type a device path for the selected COM name in that dialog, save it to the preferences at once, and return the name to its automatic device. The device line, here and in the communication settings page, should name the COM port. It should say when the device was the user's own choice and when that chosen path no longer exists.

At present `ComToolDialog` takes a `platform::SerialPortMap` by value and shows only the selected name's device in `device_`, as "→ " plus the path, or "(なし)" when there is none. `ComPage` in the settings dialog does the same thing separately. It keeps `devices_` as a vector of raw paths and builds the same arrow text, with the bare path as each name's tool tip. Neither place says whether a mapping is automatic or came from the preferences. The COM tool has no controls for changing a mapping. The map already supports `setPath`, `isUserPath`, `discovered()` and `save`, so what is missing is the UI and somewhere to save to.

The dialog needs the preference store. `CMainFrame::runCommand` already loads the map from `preferenceStore_`, so I pass `&preferenceStore_` in as a pointer. A pointer allows null, which lets tests construct the dialog with just a map, as they do now. When the store is null, changes stay in the dialog's map. Otherwise each change calls `map_.save(*store_)` and then `store_->save()` straight away, so the file reflects the choice without a separate OK step. The dialog is a tool, not a settings form with Cancel semantics.

For picking, I add an editable combo box filled from `map_.discovered()`, with the insert policy set to NoInsert so that typed paths do not pile up as items. A pseudo-terminal or a socat link is not discovered, so free text is required. Next to it go "割り当て" and "自動に戻す". The second button is enabled only when `isUserPath` is true for the selected name. Both buttons lead to one `mapSelected` helper. Assigning the path the name would get automatically is not a user choice, so I compare the entry against a fresh `SerialPortMap(map_.discovered()).devicePath(index)` and store an empty path in that case. An empty entry also means default. The typed text is trimmed. `showDevice` then refreshes the label, puts the current path into the edit text and updates the button.

The label text needs to be shared, so I write a free function `comMappingText(map, index)`. It produces "COM1 → path" or "(なし)". It appends " (設定)" when the path is the user's, and " (見つかりません)" when `serialPathKind` reports Missing. I run that check only for user paths, because discovered devices exist by definition. `ComPage` then keeps a `QStringList mappings_` of these strings. It uses them for both the label and each tool tip, so a tool tip shows the whole mapping rather than just the path. The bounds check becomes a plain int comparison against the list size. The header comment is updated to match.

Edge cases: a COM name with no device shows "(なし)" and an empty edit text. A symlink to a pts should count as present, and that depends on how `serialPathKind` treats links, which I still need to check. A path under a directory that does not exist must report Missing. Paths are converted with fromStdString on the assumption that they are UTF-8, as the old code's comment already noted.

Existing tests expect the old "→ " text and need updating to the "COMn → " form. A test of the settings page should use `/dev/null` as a user path that exists, and a path under a nonexistent directory to get both suffixes. A new dialog test should open a pseudo-terminal, link to it in a temporary directory, and type the link in. It should assign it and confirm through a fresh `PreferenceStore` read that the SerialPorts entry holds it, then restore the default and confirm the entry is gone. The initial state also needs checking: one discovered item, the current text shown, and the default button disabled.